On SQLite, every query fails with a "Queries are not available yet" not-supported error. Users need to run queries and walk their result sets: filtering with bound values, preloading rows, getting subclass objects through a base-class query, and reading transient rows.

Right now SqliteMappingStatements::getQueryStatement throws ZorvNotSupportedException, naming the table. So anything that asks the mapping statements for a query statement on SQLite stops there. The SQL builder held in `sql` already produces the other scripts for this class, such as the polymorphic view drop. The cleanest fix is to build the query text in that builder too, through a query(t, params) call, and stop throwing. The other option is to assemble SQL inline in the statements class, which would split SQL generation across two places. The MetadataHolder argument, which was ignored before, now has to be passed through, because the query probably depends on type features.

The builder method still needs a look, or has to be written. For a type with subclasses it should probably select from the polymorphic view, so a query over Person also returns Employees. Transient types flagged "db.transient" have no stored object ids, so their rows must be built straight from the columns. Tests should cover several things:
- substitution of $type$ and $type.attr$ references, including the db.query.skip and db.table keys
- bound parameters
- preloaded versus row-by-row results
- subclass results from a base-class query
- transient rows, using a test type such as Assignment